Every joint path stands still for one slice at its start before it moves. This happens even when the arm has already been at rest for longer than that. Starts after a pause come late and the motion ends a slice later than it needs to. The path should skip whatever part of that rest the arm has already spent standing, and keep the full rest only right after a motion.

Right now the interpreter has no idea how long the set-points have been unchanged before a path's first step. So the joint generator's rest at the start is always played in full. That rest exists so the path's first change of acceleration comes a slice after the last one of the motion before it. Once the arm has stood that long, the rest only adds delay. The robot thread is the natural place to count standing time, because it sees every cycle's set-points. The interpreter classes get told that count through a setter and keep it in a member. On the path's first step (freshPath), StepMotion will clamp the standing time between zero and the generator's RestAtStartUs, and start sampling from that point.

RobotMaster has to compare each cycle's jointSetPoint with the previous cycle's, add CycleTimeMS times 1000 while they are equal, reset to zero when they change, and pass the result to both ipoMain and ipoDirect. The first motion cycle counts as not standing. The offline runner should report the same count.

A test should cover three cases: a long stand, a stand shorter than a slice, and no stand at all. It should check that the path ends in the cycle where it reaches its last sample, and that after a short stand only the remaining rest is played.